Two situations can leave a Morse test in a bad state today. If the phrase file path points at a FIFO or another non-regular file, starting a phrase test can hang or misbehave. If the audio device stops taking data partway through, the test never ends and the form stays in its playing state. The test should refuse non-regular phrase files. It should end cleanly when the device fails, put the form back as Stop would, and tell the user to check the sound settings.

At present PrepareText opens g_strPhraseFile with a plain fopen for both the Latin and Wabun phrase modes. A FIFO there blocks inside open() with no way out. I will add OpenPhraseFile. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, then clears O_NONBLOCK again and wraps the descriptor with fdopen. Opening first and checking afterwards looks at the file that was actually opened, which a stat on the path beforehand would not. Any non-regular target still comes back null, so the existing -2 return covers it.

For the audio side, the wave-out client interface gains an error notification. When the device fails, neither a done nor a close follows unless the client resets and closes it. The engine's OnWomError ignores stale handles. It records whether the test was still playing, releases the stream without notifying, clears m_bPlaying, and calls a new OnStreamFailed hook that the view overrides. The view restores focus and input mode only when the test was still playing. Tests need a stuck FIFO reader to prove that the error fires.